The walk source file, along with a few neighbouring sources, a header and a test file, does not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Because of this, a formatting check or a plain reformat on save produces unrelated noise in every later change to these files. The files should be brought in line with the configured style, with no change at all to behaviour, so that later edits show only real changes.

The walk code in this file works, but its layout drifts from the formatter's output in both directions. The first condition in the segment step, which calls `triWalkSegment` and checks the edge indices against `mesh->vertices->count`, breaks at a point the formatter would not choose. The `prev` assignment in `Walk::run` sits on one overlong line. Several statements are split across lines although they would fit within the limit: the `realTurn` expression, the `geoNearSegFacing` check that returns `fail(kWalkRunsBack)`, the bounding-box rejection in `offs3dCheckSelfCross`, and the `traceHalves` signature. The limit is probably 100 columns, judging by where the longest joined lines end. Nothing is broken functionally. The problem is only the churn this causes whenever someone runs the formatter.

The cause is that the file was hand-wrapped, or formatted under older settings, and never re-run through the current configuration. I want to run the formatter over the whole file and accept what it gives, rather than fix a few lines by hand. Fixing by hand would leave other drifting spots behind, and the next save would reformat them anyway. The same goes for the related files that change alongside this one. In the header, the function-pointer alias `Offs3dSearchFn` and the trailing comment after `kWalkClosed` need realigning. The test file and the closed-path source have the same kind of overlong or needlessly split lines. Doing all of them together means one pure-format change instead of many mixed ones.

Some of the formatter's choices look a little odd, and I plan to leave them as they are. The clearest case is the aggregate initialisation of `Walk` in `offs3dWalk`. It now lists each member on its own line because the full brace list no longer fits. Packing it by hand would only be undone on the next run. The `found` expression in the main loop also moves the whole right-hand side onto a continuation line. That reads differently, but it is equivalent.

The main risk in a reformatting pass is an accidental edit to a token. I need to check that every condition keeps its operators and its grouping exactly. That includes the comparisons against `kTwoPi - t` and `kPi` in `realTurn`, the 0.00001 tolerances in `found`, and the four-way box-overlap test that continues the loop. Parentheses must not move, and no line-joining should pull a comment into the code.

In the test file, one spot needs more than a reflow. The `if (c.realCalls > 100) EXPECT_GT(...)` is a single statement whose body is a test macro, and the formatter, or a compiler warning about dangling-else with such macros, probably wants braces there. Adding braces does not change which expectation runs.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files again produces no further changes. That confirms the configuration and the checked-in text agree. A build with the usual warnings enabled should also stay clean, especially around the braced expectation.